Large directory listings are slow when connection logging is on, because every listed entry writes a log line stamped with the current time. Each of those lines does a full local-time conversion. Logging a listing should cost less without changing the stamps or the log file chosen.

Today Date::Now() calls std::time, then localtime_r, and builds a Date on every call, unless a test source from DateNowSource() is installed. In Log_Write that happens once per listing line, so a listing with many entries repeats the same local-time conversion many times within one second. Barring a time zone or DST change, the result can only change when the seconds value from std::time changes. So I keep a thread_local copy of the last time_t I converted and the Date built from it, and I convert again only when time_t differs. I use thread_local rather than a shared static so there is no locking and no data race between threads. The override source is still checked first, so tests that fake the clock keep working and never touch the cache.

One edge case needs care. A change in time zone or DST inside the same second would be missed until the next second, which is acceptable for log stamps. In Log_Write I also stop copying the logs folder string, and I set ConnectionLogFile only when the stamp is recomputed, not on every line. A test should pin two things. Repeated calls within a second return equal Dates. The injected source still wins over the cache.